Normal ("over") blending runs one pixel at a time, and compositing whole rows that way costs too much time. We want a row-wide form of normal blending that handles several pixels at once. It must also skip work where a span of source pixels is fully opaque or fully transparent. Its output must match the per-pixel normal() bit for bit for any row length and any mix of source alpha.

qv_blend::normal works on a single 32-bit word. It splits the destination into the red/blue and green/alpha byte pairs, scales each pair by 255 minus the source alpha with +255 rounding and a shift of 8, then adds the source pairs. Any caller blending a row has to loop over that. I plan to add normalRow, which takes four pixels per step in 16-bit vector lanes. A byte times (255 − sa) plus 255 stays below 65536, so each lane holds the same intermediate that the word-wise form makes, and the bytes come out identical. Two shortcuts are cheap to test on the four source words as two 64-bit values. If all four alphas are 255, the source is copied straight over. If all four words are zero, the destination is left alone. The formula gives exactly these results anyway, so the shortcuts cannot change any output. Fewer than four leftover pixels fall back to normal().

The test has to pin down bit-exactness against normal() per element. It should cover lengths 0 through 13, so the tail loop and every remainder run. Sources are premultiplied, so channel values never exceed alpha. Alpha is chosen as 0, 255 or random. Each row favours one kind, so whole groups of four hit each shortcut, and about a third of its pixels draw a random kind so the vector path runs. Destinations are fully random words.